On Windows, temporary files created beside a target are named with a decimal process id and counter. That is a different shape from the POSIX names, so tooling that looks for leftover temporaries by their form misses them. Temporary names should follow one consistent, recognisable pattern on every platform.

Right now the Windows createTemporaryBeside builds its candidate as the path, a dot, the decimal process id, an underscore and the decimal counter number, which is XORed with GetTickCount() shifted left by 8. The length of that suffix varies with the values. The POSIX names carry six random characters after the dot, so the two platforms produce differently shaped names. I want a single rule: the file's name, a dot, then 6 to 32 letters, digits or underscores. On Windows I'll format both values as fixed-width eight-digit hex joined by an underscore with snprintf. That always gives 17 characters and keeps the existing uniqueness inputs. It fits the rule without the per-value length variance of decimal. The buffer of 24 chars leaves room for the terminator.

The existing test, TemporaryNamesNeverCollide, should now also check both names. Each must start with dir/"x.", and its suffix must have between 6 and 32 characters, each alphanumeric or underscore. I'll cast to unsigned char before isalnum and add <cctype>.